Several benchmarks and harnesses each repeat the same headless start-up by hand: point at the build's data, start ODE and the physics world, reset settings, and find the "redmesa" track. That copy-paste drifts and is easy to get subtly wrong. The start-up should live in one shared place, and every benchmark should get the same track choice and the same failure signal.

This setup() runs use_build_data, dInitODE2(0), physics_world_create, settings_reset, rebuilds app_lists.tracks and scans for the "redmesa" dir. It then decides done from current_track >= 0. Other benchmarks carry the same block, and a windowed harness copies just the ODE start and track-scan parts. The scan never resets current_track to -1, so a value left over from an earlier pick could look like success. The shared helper resets it before scanning.

I am adding two inline helpers next to use_build_data in the benchsupport header. One is choose_track, which returns whether the track was found. The other is race_world_up, which does the full start-up and then calls choose_track. Keeping the track choice separate lets the GL harness reuse it while doing its own ODE init. The header now needs the ode, app and bike includes. Here, erode_rate = 0 still has to follow race_world_up, because settings_reset would otherwise overwrite it. done comes from the helper's result. A test should confirm that setup() fails cleanly when the build lacks redmesa, and that erode_rate stays 0 after setup.